The "Registra" button works the same way in the key edit dialog and in the key tools rows, but each place has its own copy of the logic. When a recording is running, a press finishes it. Otherwise, a press stops the preview, starts a recording and tells the user if there is no microphone. The copies can drift apart. Both places should share one behaviour so they always act alike.

Today KeyEditDialog::record and KeyTools::recordClicked each check m_recording->isRecording() and call their own finishRecording if it is true. Otherwise they stop m_player, try m_recording->start(), and on failure call RecordingSession::TellNoMicrophone(m_messages). Only after that does each do its own follow-up: the dialog relabels its button "&Ferma", and KeyTools remembers the row and marks it in m_soundRows. The shared part belongs in RecordingSession as a toggle that takes the PreviewPlayer, the IMessages, and a finish callback. The callback is needed because only the owner knows where the finished sound goes. Toggle returns true only when a recording actually started, so both callers keep their own follow-up behind that bool.

The edge cases to keep are these. A press while recording must not stop the player or start a new recording. A failed start must report the missing microphone and return false, so the caller does no relabelling or row marking. The header needs <functional> and a forward declaration of PreviewPlayer, and the source file needs to include PreviewPlayer.h. A test should pin down three things: finish is called and false is returned while recording; the player is stopped and true is returned when start succeeds; and the message is shown with false returned when no capture source is available.